When `acquire` gets a malformed `--offset`, such as a lone `3` with `--size 8x8`, the mistake is not reported in terms of `--offset` and what the user typed. It should fail with "bad --offset '3'" and leave no output file behind.

Today `--offset` is parsed by appending ",1,1" to the user's text and passing it to parseWindow, then keeping only the corner's x and y. So a bad value like "3" reaches parseWindow as "3,1,1". What happens next depends on parseWindow. It probably fails with a window-style message quoting the padded string, or it may misread the fields. Either way, the user never sees "--offset" or their own input. I'll parse the offset directly instead. I split on the first comma, read both halves with parseInt, and reject a missing comma, non-integers and negative values. The error is "bad --offset '<text>': expected X,Y with X, Y >= 0".

For the test, I'm adding a row to the MistakesAreNamedAndLeaveNoFile table. `--fake --size 8x8 --offset 3` with an output path must report "bad --offset '3'". The row includes `--size` so the existing "--offset goes with --size" check doesn't fire first, and the table already checks that no file is left.